Registering runtime methods means writing a free function for each selector that takes the receiver as Object* and the Selector explicitly, then passing its raw pointer to the add or hook entry points. Device classes such as SBWiFiManager and the tweak's hook table are full of these trampolines. They are verbose, they cast self by hand, and a wrong parameter type only shows up as a signature mismatch at send time. Classes should instead expose ordinary member functions and register them by selector name. The raw function-pointer entry points should stop being the everyday public API, while tests can still exercise them.

Today every method in the runtime goes in through rt::addMethod, rt::addClassMethod or rt::hookMessage. Each takes a Class*, a Selector, and a plain function pointer whose first two parameters are the receiver and the selector. The messaging tests use exactly that shape. addTo, level, addTwice, describe, className, makeCounter and instanceName are free functions registered on counterClass, specialClass, the root class, or through addClassMethod on the metaclass side. SBWiFiManager does the same with file-local sharedInstance, wiFiEnabled and setWiFiEnabled wrappers that ignore or cast self and call into device::SharedInstance or device::Phone.

The problem is ergonomic rather than semantic. Dispatch, caching, superclass and metaclass lookup, and the signature check all work. But a device class's real behaviour lives outside the class, behind a wrapper. I'm moving those classes onto a member-function binding layer built on top of the same primitives. Once that exists, I don't want the raw entry points to sit beside it as an equally inviting public choice. So addMethod, addClassMethod and hookMessage move under rt::detail. Code that reaches for them then does so deliberately.

I considered rewriting this test file to use the new binding as well. I'm not doing that. These tests pin the primitive's contract: addMethod returns true when it adds and false when the class already owns the selector. It overrides an inherited method on a subclass but never replaces its own. Adding to a superclass after a cached miss is visible to subclasses. A class answers the root class's instance methods. A send with int where long long was registered throws with both signatures named. Those properties belong to the layer underneath any binding, and free functions with an explicit Selector parameter are the most direct way to register exactly the signature under test. So each call is only requalified into rt::detail, and the assertions, arguments and expected values stay as they are.

The edge cases these tests cover have to stay covered. The first is the cached-miss test, where respondsToSelector records a miss before level is added. The second is the override test, where one send fills the cache with the inherited addTo and the next must see addTwice on specialClass. The third is the signature mismatch, which relies on passing a bare 1 rather than 1LL. A fourth is the class-method test, where className must not leak onto instances while instanceName on the root must reach specialClass through its metaclass. None of that depends on the namespace, so the observable behaviour of these tests should be unchanged.

Everything else that calls the raw functions has to follow. That includes the hook tests, which also use hookMessage and addClassMethod on the metaclass, the concurrent-change and concurrency tests, and the SBWiFiManager registration. It also includes the tweak's hook table, which now pulls in Hook, MethodBinding and Property headers. Other device classes probably use the same trampoline pattern and still need a look. The runtime headers have to declare the detail versions where tests and the binding layer can reach them, and any remaining unqualified call will fail to compile, which makes stragglers easy to find.

For tests, this file should keep proving the primitive semantics through rt::detail with identical expectations. The new binding layer deserves its own tests. They should check that a bound member function is reachable by send with the selector it was registered under, that class-method binding lands on the metaclass, and that a type mismatch still produces the same descriptive error as the raw path.